The German reasons for failed file operations are kept in the platform errors header, next to the runtime errors and the beep. That is the wrong home for them. Failed file writes, such as the command-line value table, should report a German reason from the file-handling side and not from the platform errors module. The header should go back to holding just the runtime errors and the beep.

Today the errors header declares FileErrorText(int), which maps errno to German reasons. EACCES and EPERM give "Keine Berechtigung", ENOSPC and EDQUOT give "Kein Speicherplatz mehr", ENOENT and ENOTDIR give "Ordner nicht gefunden". EROFS, EEXIST, ENAMETOOLONG and EIO have their own texts, and anything else falls back to "Systemfehler" followed by the number. The header comment also mentions these reasons. File writing is moving to imagefile's helpers. The command-line table writer now goes through imagefile::Replace and reports imagefile::CannotWriteText, and that does not rely on the platform function. Leaving FileErrorText in platform would keep a second, duplicate mapping alive.

So I remove the declaration, its definition in the implementation file, and its test, and I trim the header comment so it names only the runtime errors and the beep. Before removing it, I still need to look for any remaining callers of platform::FileErrorText. The errno cases the old test covered, including the Cp1252 text for EROFS and the fallback for EMLINK, should be covered by tests on the imagefile side. Whether they already are there still needs checking.